The simulated ADC has several problems. Captures are slow because the signal model is called once for every sample of a burst that can run to thousands of samples. The in_voltage_scale file always reports the same fixed value, so a test cannot check whether the firmware actually reads it. A blocking read of the buffer device behaves like a non-blocking one: it returns EAGAIN instead of waiting for the next record. The wanted outcome is faster captures, a scale that tests can change, and reads that block the way a real device does.

Today each DeviceState keeps its records in two deques, fifo and ready_ns, and the BufferNode read pops them one at a time from the front. Every channel's voltage comes from a Source that takes a time in seconds. That means one std::function call per sample, and for the photometer each call also refreshes the feedback state. A burst of thousands of samples pays this cost thousands of times. When no record is ready yet, the read returns EAGAIN even if the node was not opened with O_NONBLOCK, and nonblock_ is simply thrown away.

For speed I'll add an optional batch source. It takes a start time in nanoseconds, a period and a count, and fills a buffer of volts. The static helper sample_s gives every sample's time so that the batch path and the per-sample path agree exactly. set_source clears any batch source on its channel, so a plain source set later wins. The fifo becomes vectors plus a head index, which lets a read memcpy a contiguous run of records, and a volts_ scratch vector is reused across captures. Once head reaches the end, the state should probably be cleared when the next capture starts. The Photometer splits stage_volts into refresh_feedback followed by a stage_output that runs once per sample. Its noise moves to a faster normal generator.

A blocking read with nothing ready advances the meter to the next record's ready time. If no record is left at all, the read advances a day and fails with EINTR. The scale becomes a public string that the attribute returns. The tests should pin down that volts follow the scale file, including a value that ends in a newline, and that a short non-blocking capture ends quickly rather than waiting for the watchdog.